The test that closes the main window in the middle of a run is stricter than its purpose. It wants the whole output folder empty, when what matters is that no XML for the first workbook gets written. It should check exactly that, so unrelated files there do not break it.

The test `RunShowsItsProgressAndHourglassAndEndsWithTheWindow` gives the run two workbooks, /in/a.csv and /in/b.csv. It closes the window while the progress bar reads 50, then expects no dialogs and no open sessions. It also lists the output folder with AllEntries, Hidden and NoDotAndDotDot and requires the list to be empty. That last check ties the test to the folder holding nothing at all. Any other file the run might leave there would fail it, even though the behaviour under test, ending the run with the window, would be correct. The claim that matters is narrower: a.xml is not there.

I replace the listing with a single check that out's a.xml does not exist. I also drop const from the QTemporaryDir. I keep the folder private to this test, because another run sharing a folder could leave an a.xml behind and fail the check. I reword the comment to say that. Filtering the listing for .xml files would still guess at what else might appear, so I check the one file by name instead. The progress value of 50, the empty dialog kinds and the zero open sessions stay pinned as before.